The case table in the TaskStatus test for finishedOrSeeding is laid out two entries per line, which doesn't match the project's formatter output. Running the formatter churns this block. Reflow it to the formatter's line-filling layout so formatting checks stay quiet. Test behaviour should not change.

The table in FinishedOrSeedingIsTheOneRuleForACompleteFile lists every TaskState with its expected completeness. Right now it is hand-aligned in pairs, with padding so the columns line up. The formatter probably packs brace initializers as many per line as the column limit allows. That is why running the formatter churns this block. I'll reflow it to three entries per line, with the remainder on the final line, exactly as the formatter would write it. Hand-tuning a different alignment would just get undone on the next format run.

This is whitespace only. The eleven entries and their order stay the same, and so does each expected value: only Finished and Seeding are true. The trailing comma and the loop that checks finishedOrSeeding against each case are unchanged too. The test keeps pinning down that only those two states count as a complete file. I'll check that no entry is dropped or duplicated in the reflow.